Two-tap offset cameras can be set up so that each tap fills its own buffer (QVL_CAM_HTAP_TYPE 0xC0021405) on designs that lay out taps. There is no end-to-end coverage of this mode. Users asking for the merged hand-out need to get both buffers. The first buffer should hold the left half of every line and the second the right half, so that side by side they give the same frame a one-tap camera would, frame counter included. Without a check, a regression here could silently hand out one buffer or scrambled halves.

The end-to-end suite already has a parameterised Taps suite built from Cases(), but per-buffer tap layouts seem to sit outside it. That suite probably assumes a single destination buffer holding the whole reassembled line. Per-buffer taps change the shape of the hand-out instead: QVL_Acquire with QVL_BUFFER_GET_MERGED should return an entry array where each entry points at a separate buffer. The existing parameterised comparison does not naturally express that. So I'd rather write a dedicated EndToEnd test than bend a TapCase into it.

The test sets up a Scene with camera.taps = 2 and a recorder with takeBuffers false, so the buffers stay for us to acquire. It sets QVL_CAM_HTAP_NUM to 2 and QVL_CAM_HTAP_TYPE to 0xC0021405, configures the camera, then starts it and pushes one frame from the simulated DMA. Each tap covers part = Width()/2 pixels. I take the per-buffer stride as half of QVL_BUF_DST_XLENGTH. I'm inferring that the configured destination length spans both tap buffers, and that needs checking against the driver's buffer sizing. Asserting stride >= part guards against a layout too narrow to hold a tap's half-line.

For verification I reuse FrameDifference with a copy of the scene narrowed to an ROI: roiX = t*part and roiW = part. Each buffer is then checked as if it were a cropped one-tap frame. Passing the frame number taken from FramesSent() before the push means the embedded counter is checked too. Entry 2 must have a null pAddress, which pins down that exactly two buffers are handed out and the list is terminated.

Edge cases include odd widths, where Width()/2 would drop a column. The default scene is presumably even, which is why the test relies on it. The buffer is released afterwards, and ErrorLog::All() must be empty so that no silent driver complaint slips through. If the driver does not yet split merged entries per tap, the driver side has to change alongside this test.